Three failure paths in RecordFileSession pick the error message in exactly the same way. These are reading the header when appending, appending the record, and reading the header of an opened file. If the file carries a system error, that error is shown. Otherwise the file is reported as incorrect. The copies can drift apart. I want this choice made in one place so all three paths always say the same thing.

Today append_to_file checks failure twice, once for read_header and once for file_.append. read_open_header checks it a third time. Each copy looks at file_.error_number(). When it is non-zero, the copy calls show_file_error with it. Otherwise it calls show_incorrect_file. Only the append branch carries a comment, which says that without a system error the file has a cut or foreign tail, and appending would hide the new record. Any future change to how read failures are reported would have to be made three times. I plan to add one private member, show_read_error, next to show_file_error and declared with it in the class. It will do that branch, and each site will call it.

The cleanup around each call stays where it is. Both header-read paths still call close_file and return -1. The append path still falls through to close_file and maps rc to 0 or -1. I will keep the append comment beside its call, because it explains why "incorrect file" is the right message there. Behaviour should not change. A test should confirm two things on each of the three paths. A file with a system error shows the file error. A cut or garbled file shows the incorrect-file message.